The online commands reach into the LUT manager and LUT submit windows directly. They look for those forms by type when they open, fill in the online library and the terms link, and pull values out of the dialog after OK. The window catalogue now makes a model together with each form, so the online side should serve the windows' models and stop knowing their forms. The LUT manager's online folders, the login before an upload, the upload after OK and the terms link must work as before. They must also fail quietly once the online commands are gone.

Today `AddOnlineMenus` registers hooks for two rows on the window opener. The "LookManager" hook casts the opened `TKromelWindow` to `TLutManagerWindow`. If that form has no library yet, it builds a `TLutStorageLibrary` over a `TLutStorageLink`, and it also installs `ExperimentalMode`. The "LutSubmit" hooks cast to `TLutSubmitDialog`. The open hook refuses to open unless `BeginUpload()` succeeds and wires `OnOpenTerms`. The close hook, on accept, calls `TakeValues()` and then `FinishUpload(D->Model)`. There is also `UploadLut`, which drives the same flow through a `RunSubmitDialog` callback. That is a second route to the submit dialog, outside the catalogue.

The opener is changing shape. The form registry of `TWindowFormFactory` values gives way to `WindowMakers`, and a model is made with each form. The opener also exposes a `TWindowHost`, which already carries `Open`, and the main-form shell now puts its needs there (`UndoCaptionChanged`, `SwitchLanguage`, `ApplyBackground`, `BorderPlanesChanged`). `SetHooks` and the form casts no longer fit: the models begin and end the opening, and they ask the host for what the main window supplies. So the online part should fill the host's slots instead of touching forms. That means a maker for the LUT library, plus `BeginUpload`, `FinishUpload` and `OpenTerms`. With that, this file no longer needs the window headers, and `UploadLut` with its `RunSubmitDialog` goes. Upload happens only by opening the catalogue's submit row, whose model calls the host.

I could keep `[&Online]` captures as the old hooks did. But the host lives with the opener, and the opener may outlive the online commands. `Online.Handle()` already gives a shared pointer to a pointer that is nulled when the commands die, and the link lambdas use it already. So every host slot captures that handle and checks it. `BeginUpload`, `FinishUpload` and `OpenTerms` return false when it is null. `MakeLutLibrary` still builds a library, but its link gives a null client and null HTTP, and refuses web pages. `OpenTerms` is used as a bool here, so I need to confirm it returns one. `Form` is captured by reference for `Form.Root()`. The opener belongs to the form, so that should hold, but it is worth a look.

There are some edge cases. `FinishUpload` now receives a `TLutSubmitModel` from the model side, not a form's field after `TakeValues`. So the submit model must gather its values itself before it calls the host, and only on accept. The old hook also kept a library the form already had; whoever calls `MakeLutLibrary` should call it once per model. `ExperimentalMode` was set from the shell's keys here. It no longer is, so I must make sure the LUT manager model gets it some other way, probably through the shell's side of the host. The shell clears only its own slots in its destructor. The online slots stay set, which is fine because the handle guards them.

Other places need changes too. Anything that called `UploadLut` or set `RunSubmitDialog` must open the "LutSubmit" row instead. That includes menus, scripts and tests. The header must drop those members. The LUT manager and submit models must call `MakeLutLibrary`, `BeginUpload`, `FinishUpload` and `OpenTerms` on the host in place of the removed hooks.

Tests should check five things. After `AddOnlineMenus`, the host's four slots are set. `BeginUpload` is false when the client is not configured. Accepting the submit model passes its values to `FinishUpload`, and cancelling does not. Once the online commands are destroyed, each slot but `MakeLutLibrary` returns false. A library made then reports no client. None of this should need a real form.